Building with GCC 12 at -O3 gives a spurious overlapping-copy warning in the atomic file replacement code, where the temporary file's name pattern is put together. The warning breaks warning-clean builds. It should go away, and the generated temporary name must stay the same.

Right now replaceAtomically builds the mkstemp pattern in a single expression. It chains operator+ over a leading ".", the target's filename, kTemporaryMarker and "XXXXXX", then joins that with the parent folder and hands the result to mkstemp. At -O3, GCC 12 inlines those temporary-string concatenations and wrongly decides that one of the copies overlaps itself, so it warns. The code itself is correct.

I could silence the diagnostic with a pragma, but that hides real warnings in the same place and depends on the compiler. I'll build the name in one local string instead, appending each piece in turn, and then do folder / name. This gives the same characters in the same order, so the pattern still ends in the six X's that mkstemp needs. I'll add a short comment saying why the code avoids the chained form, so nobody "simplifies" it back. A test should check that the temporary file still lands in the target's folder, starts with a dot, contains the marker, and is gone once the replacement succeeds. The main proof, though, is a warning-free GCC 12 -O3 build.